A level's timers forget where their script came from. After a timer is saved to a store and restored, its script runs with whatever origin was current at save or restore time, not the origin of the code that set the timer. Restored timers should keep their original origin, like other stored scripts. Separately, a store's prototype text should only resolve to a template, never to some other object in the game.

Today StoreToPersist writes timer_%d_script through nbwPutVar. nbwPutVar now stamps the variable with nScriptServer::CurrentOrigin(), so the timer's script gets the saver's origin. RestoreFromPersist then calls AddTimer under whatever origin is current. I want the save wrapped in an OriginScope built from t->origin, so the stored variable carries the timer's own origin. On restore, I want AddTimer run inside an OriginScope built from the stored script variable's origin, which I read with FindVar on the same key. I am assuming the timer record has an origin that AddTimer fills from the current origin; that needs a look. FindVar there is probably non-null because the earlier ok check already found the variables, but I should confirm vars[2] really is that key. The scope has to be narrow on save so the period and repeat variables keep their normal stamping.

In CloneFor, Lookup runs with protos as the cwd, but a path can still climb out or be absolute and land on any object. I would fence the lookup at protos and clear the fence right after. A text that resolves to protos itself, such as an empty name, is not a template, so it should become null. Tests should check three things: a data-origin timer saved under person code restores as data; a text leaving protos yields no proto; and a text naming protos itself yields no proto.